On the main window, showing the order board's filter panel above the grid takes away room from the side column. At a normal window size, such as 1008×700 inside a 1024×768 screen, the colour legend and today's figures get squeezed and draw over one another. This is worst when another side widget, like the desk's list of call windows, is also there. The column should keep every box at its full height and stay readable. When the panel is hidden, it should look as it does today, with no wasted width.

Right now buildSide puts the side widget straight into the row and fixes its width to its size hint. Its height is whatever the row gives it. When the filter panel is shown, the grid area gets shorter and the side column shrinks along with it. Each group box then ends up below its minimum size hint, so one figure is drawn over the next. Raising minimum heights would push the whole window past the screen. So I'll wrap the side widget in a frameless QScrollArea named boardSideScroll, with horizontal scrolling off and widgetResizable on. That way the column scrolls instead of squashing.

A fixed width that always reserves room for a scroll bar would widen the column even when nothing scrolls. Instead I'll start at the side's width and listen to the vertical bar's rangeChanged signal. I add the bar's width only while the maximum is above zero. The test should add a call-list side widget, resize the window to 1008×700, and toggle the panel. With the panel on, colourLegend and todayFigures must stay at least their minimum height, and the bar must have a range and be visible. With the panel off, the maximum must be 0, the bar hidden, and the scroll area exactly as wide as its widget.